In a robustness run, each left-out run rebuilds the per-item lists of valid experts, even though the full run has already worked them out and they outlive the run. Left-out runs should reuse those lists for the items they leave unchanged. This saves time and memory, and each item still reports the same experts.

Today ValidExperts(i) always returns a span into valid_, using the item's validRange_. Row i holds ExpertCount places, so every left-out run builds and stores a full copy of each item's list. The full-run reuse already holds lists that stay alive longer than the left-out run. So I add takenLists_, one pointer per item. When it is set, ValidExperts returns the borrowed vector instead of the range in valid_. A null pointer keeps today's behaviour. I prefer this to copying into valid_, because copying is exactly the work I want to skip. The per-item pointer also leaves untouched items' lists as they are. The pointer is safe only because the reuse outlives the run, and I note that in the member comment.

I still need to check what else changes with this. The loading code must size takenLists_ to Items() and fill it from the reuse. MeanInformationOf now passes the expert e to MeansOf, probably so the reuse can tell which expert's sums it is adjusting. A test should confirm that ValidExperts returns the same experts, in expert order, whether the list is taken or built.